When pictures are only being listed, reading a file's ID3v2 tag still loads every embedded image in full. This is slow and memory-hungry for large cover art. A listing read should keep picture type, MIME type, description and size, and should record where an unescaped image sits in the file without reading it. Escaped images are still read normally.

At present ID3v2Module::Read opens the file and calls ParseID3v2Tag(*source). The frame walk reads every wanted frame in full and hands each one that ToFrameContent accepts to the collector with an optional offset. That offset is set only when the frame's content is not escaped and the walk runs over the source itself, not over an unescaped copy. The result is that every picture's bytes end up in memory even when a caller needs only its metadata and location. I'm adding ReadLeavingImages next to Read. Both will delegate to a private static ReadFile that takes a PictureImages mode, and that mode is passed on to ParseID3v2Tag. Read keeps the kRead behaviour. The rest of ReadFile stays as it is, including the APE fallback and the ID3v1 tail merge.

The parser change carries most of the weight. A non-escaped picture frame larger than the head size is read by its head alone, and the collector records the image's offset and size. Escaped frames, small frames, and frames whose head does not reach the image fall back to a full read. Tests should check that a placed image's offset and size point at the identical bytes in the file. They should also check that escaped images still come back with their data, and the fuzzer should compare the listing read against the full read picture by picture.